When several placeholders are rebuilt in one change, each rebuild opens the game's car folder and the car store with its kept copy again. Every copy also re-opens the fresh folder, because under Wine a held folder's handle can be listed only once. The rebuilds of one apply or repair should share one hold on these folders. Copying into a freshly made folder should not depend on listing it through its handle, so it works the same under Wine.

Right now, RebuildCarFolder and its helpers each acquire their own holds. BuildFreshFolder calls HoldCarStoreAndKeptCopy itself and builds a HeldFolder on the parent of the fresh folder. It calls HoldEntry again for each of the two CopyCarFiles calls, because a held folder gets listed once per copy and Wine lists a handle's folder only once. SwapIn constructs yet another HeldFolder on the game cars parent just to check IsEntryOf. ApplyChanges and RepairCarFolders loop over placeholders, so all of this repeats for every placeholder. That is wasteful, and it means the folders checked in one step aren't the same held objects used in the next.

I want a small holder, RebuildFolders, that the caller creates once per change and passes to each RebuildCarFolder. It opens GameCars and Stores lazily on first use. It has to be lazy because the first rebuild may be the one that creates the kept copy. Passing it by reference beats a global because its lifetime then matches exactly one apply, repair, or single RebuildFolder. To avoid listing a handle twice, CopyCarFiles and CopyHeldFolderFiles take a vector of the file names already in the destination and append each copy to it. A folder made empty just now starts with an empty vector. If another program drops a file in there meanwhile, the copy stops instead of overwriting it. A folder that already exists would be listed once through FileNamesIn. The bench tool and the existing test need to construct the holder or the vector.

A test should rebuild two placeholders with one holder, and the CarFolderCheck test does exactly that. It should also pin down that a stray file placed in the fresh folder makes the copy fail.